Opening a document beside a leftover journal or write-ahead log plays that journal back into the file before we ever check it's a readable document. If the journal belongs to some other file put in its place, the document gets damaged. Opening should refuse such a journal and leave both files untouched.

Today Documents::Open calls DataBase::Open and only afterwards checks two things: that the root class is kDocBoss, and PagesReadable. By then the database layer has already opened the file, and a "-journal" or "-wal" beside it has been played back. So the checks judge the result of that playback, not the file as it was on disk. If the journal isn't the file's own, the damage has already happened. The checks therefore have to run before anything is played back.

DataBase::Open will take an Acceptable callback and try the playback on a copy in a private temp folder. I pass both checks in as a lambda. PagesReadable keeps its own reason text, and a wrong root class gives "it is not a document". The database layer now builds the message, so I drop the "path + : not a document" wording here.

The workspace loader needs the same treatment with kWorkspaceBoss. A refused foreign journal should probably not be treated as damage that gets put aside.

Tests should cover these cases:
- a foreign journal beside a valid document is refused, and both files are left byte-identical;
- the file's own journal still replays normally;
- a non-document is still refused, with no journal present.